Messages to the pilot reach the screen as bare text, and the message bar decides how long to keep one up by checking whether it starts with "Erreur" or "Impossible". Any error worded otherwise disappears too quickly. Every message should say whether it is an error or information, and the bar should use that. For downloads, the new aircraft should already be in the list when "Avion … ajouté !" appears. If the reload after a download fails, the pilot should see the load failure and then the download reported as an error. A download whose screen closes should still store, and say nothing.

Right now PerformanceCalculatorState builds its CatalogueClient with three callbacks that hold a QPointer to the state. The first reloads through _loadData if the state still exists. The second forwards text to showMessage. The third reports whether the state is still alive. showMessage emits message(text), or logs to the console when nothing listens. The MessageBar then guesses whether a message is an error from its opening words. So the kind of a message is never stated anywhere; it is inferred from French wording. Also, the reload, the message and the liveness check are spread across lambdas inside the client, which makes their order and their failure handling hard to see or test.

I want to make the kind explicit. showMessage and the message signal will carry a MessageKind. The existing "Impossible de lire les données locales." from a failed _loadData is sent as an error, and the console fallback takes a kind too. MessageBar::showMessage will choose its timer from the kind instead of parsing text. Any other caller of showMessage or listener on message needs a look, because the signature changes.

For downloads, I plan to stop having the client call back into the state. The client's _downloadAircraft will just return an outcome: whether something was stored, plus the message and its kind. The state gets its own downloadAircraft coroutine. It keeps a QPointer to itself and awaits the client. If the state is gone, it returns without a reload or a message. If something was stored, it awaits _loadData first and shows the message afterwards, so the list already holds the aircraft when the pilot reads about it. If that reload throws, _loadData has already shown its own error. The download message is then replaced by failureMessage of the exception and marked as an error, so a failed reload is never reported as "ajouté". The state needs a second liveness check after the reload, because it may have gone while the reload ran. I prefer this to keeping the callbacks with a kind added. It puts the ordering in one readable place and leaves the client free of any knowledge of the screen. The client's own tests will then take the outcome directly instead of faking a screen.

Edge cases: a refused download (404) stores nothing. Its message reaches the pilot as an error, with no reload, and the list keeps its original three names. If the state is destroyed while the server holds the answer, a 200 response must still end up in storage, since the coroutine's work belongs to the client's storage rather than to the screen. Neither message nor loadFinished may fire, for success or failure.

The test for a failed local read now also checks that its message is an error. A data-driven test then drives the download through a loopback server. It covers a stored file, a refused one, and a stored file whose reload is made to fail by a statement hook that throws on the aircraft SELECT. For each case it records the texts and the kinds of every message, and the list at the moment the last message fires. In the reload-refused case the list at the last message is still the original three, and both messages are errors in order: load first, then download. Storage holds Delta exactly when the status was 200.

A second test holds the server's answer and waits until the request has arrived. It then destroys the state and releases the answer. The test checks that no message or load signal fired and that storage matches the status. The console fallback test passes an information kind. The message bar's own test gets a way to shorten its display times, so that an error's timer can be seen running out without a long wait.